The sources no longer match one formatting style. Some files were wrapped by hand and others by the formatter. Some use the u"…"_s and "…"_L1 literal operators together with a using-directive for Qt::StringLiterals, while the rest use QStringLiteral and QLatin1String. Include lists are not always sorted. This makes every later change to these files noisy, because running the formatter rewraps unrelated lines and buries the real edits. I want the login, settings, schema-step and test sources brought into the project's one format and one literal style, with no change in behaviour.

The login code reads station settings, department lists and waiter records, and its behaviour is fine. Its layout is the problem. Long calls such as the ReadSetting calls in ReadStationDepartments, the SqlNumber query in Confirm and the inputPassword prompts in AskNewDefaultCode were wrapped by hand, aligned under the opening parenthesis. The formatter would lay them out another way. In EnsureDefaultWaiter, a COUNT(*) check is split so that only "> 0" sits on its own line, and the ternary that picks UPDATE or INSERT hangs far to the right under "exists". Anyone who runs the formatter on this file today gets a large whitespace-only rewrite mixed into their own edit.

The cause is that these files were never passed through the formatter, or were passed through under different settings. I am running the formatter over them as they stand, not reflowing by hand. In this file that means breaking before the "=" in declarations like cleaned-text, waiterMay, stationMay and ok, so the right-hand side gets a full indented line. It means breaking after the opening parenthesis in the ReadSetting, SqlNumber and inputPassword calls and packing the arguments. It means joining the COUNT(*) condition onto one line where it fits. It also means moving ".scalar(...)" onto its own line after m_sdm.DB in the duplicate-code check. I could keep the hand alignment and tweak the formatter config to tolerate it, but then the config would follow old accidents rather than one rule.

In the other sources the second problem is the literal style. Some files declare "using namespace Qt::StringLiterals" and write u"Adisyon"_s and "1"_L1, while this file and most others use QStringLiteral and QLatin1String. The two styles produce equivalent QString and Latin-1 values. Mixing them still makes the code harder to scan, and the operator form probably ties the build to a newer Qt than the rest of the code needs. So I am converting the TFDM setting readers and the SchemaSteps section names and type keys to QStringLiteral and QLatin1String, and dropping the using-directives. In the test, the includes become alphabetical, so WaiterFixture.h moves after UserLogin.h. The runGated declaration gets one parameter per line, as the formatter wants.

The main risk is an unintended change in meaning, so I check the spots where reflowing touches tokens. The INSERT statement relies on adjacent string literals, "…GGRUPID) " followed by "VALUES (", being joined by the compiler. That join still happens as long as nothing is placed between the two literals. The ternary's branches must keep the same grouping. Precedence puts "+" above "?:" in any case, so only indentation changes. Each converted literal must keep its exact text, including Turkish characters such as "ı" and "İ" in keys like "Departmanlarda Farklı Fiyat Uygula". Those keys are looked up in stored settings, so one wrong character would quietly fall back to the default.

Beyond these files, I still need to check whether any other source uses the _s or _L1 operators. Removing the using-directive here only affects the files where it is removed, but leaving the operators elsewhere would keep the style split. It is probably also worth making sure the formatter settings are committed, so that a second run over these files changes nothing.

Since behaviour is meant to stay the same, no new test is needed. The existing suite should pass untouched apart from its own reformatting. That includes the default-waiter login test, which checks the stored keyed hash, the default-password setting and the forced change of code on first login. A useful extra guard is a formatting check in the build: running the formatter in dry-run mode over the sources should report no changes, which keeps them from drifting again.